When the control panel runs as root, several things go wrong. Its refusals to start a program another user could change only say that a folder is writable by someone other than root. They do not say whose folder it is or what to do about it, and a folder name that Windows-1252 cannot spell comes out garbled. The INI editor is refused outright for an account's installation, even though the service test already runs as that account. A test or report whose output has one enormous line freezes the window. A refused service start shows no reason at all. Each of these should give the operator something clear and usable.

Today `RefuseUntrustedProgram` asks `CheckTrustedPath` about the program and, on `EACCES`, throws a plain `Exception`. Its text is glued together in ANSI: `why` and the user name go through `Utf8ToAnsi`, and `ErrorLine` turns `what()` back with `FromAnsi`. A folder whose name holds a character Windows-1252 lacks, such as one reached through a link into such a folder, cannot survive that round trip. The message also stops at "can be written by a user other than root". It names neither the owner nor a remedy, so the operator has to work both out.

I want the refusal to keep its text as a `QString` built from the UTF-8 the system uses. I'll add a small exception type that still passes an ANSI `what()` to the base `Exception`, so other catchers are unaffected. `ErrorLine` can then `dynamic_cast` for it and show the QString whole. Adding the remedy means `CheckTrustedPath` has to report which path it refused, through a new out parameter that I'll add on that side. From that path, an `lstat` tells me the owner. If root owns it, the only fix is `chmod go-w`. If another user owns it, the choices are to run the panel as that user, or to `chown root:root` and `chmod go-w`. If `lstat` fails, I add no remedy rather than guess. I use `lstat` and not `stat`, so the owner is that of the refused entry itself. This probably matters when the refused path is a link, but that depends on what `CheckTrustedPath` returns, which still needs a look.

The editor is refused because `RunConfigEditor` checks against uid 0, and an account's folder is never root's alone. Running it as root would also leave root-owned folders behind when the editor creates its defaults. The test already has the right logic: find the INI file's owner, get a token, run as it. I'll pull that into a const `IniOwnerToken` member, declared in the header with a forward-declared `TLogonToken`, and use it in both places. The error for a non-local owner gets a hint to chown the file. Unlike the test, the editor opens a window, so the account needs the display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY`, `QT_QPA_PLATFORM`). I'll copy only those from the panel's environment into the token, not the whole environment. The trust check then uses that account's uid.

For output, a single line of megabytes makes the text edit's layout freeze. So I cap each line at 64 KiB before conversion and mark the cut with "...". The limit counts bytes of the ANSI text, which is one byte per character in Windows-1252, so I can cut before `FromAnsi` without splitting anything. Newlines are kept and only the overlong lines shrink. A line exactly at the limit gets no "...", because the check is strictly greater. I'll apply the cap both to the test's stdout plus stderr and to shell reports.

`StartInstanceService` ignores the boolean from `StartServiceAndWait`. I'll clear the memo first so an earlier message doesn't linger. When the start returns false, I'll ask the new `GetServiceStopReason` for what the manager recorded and, if there is anything, show it as "Erro: ...". That function blanks control characters, so the memo gets one clean line.

Tests should pin down several things. The exact refusal text, with owner and remedy, for a user-owned folder. The chmod-only remedy for a root-owned folder that others can write. A folder name with a character outside Windows-1252, reached through links, shown intact. And both the test and the editor running as the account, so the marker file ends up holding that uid twice and the form is enabled again afterwards.